The grid style needs to decide how data and fixed cells are highlighted, and that decision depends on whether the grid or its in-place editor holds the focus. The test double of the grid cannot report focus today, so the focused and unfocused cases cannot be tested.

The host interface TDBGridExHost is gaining a virtual HasFocus that defaults to false. Next to it come CurrentGridCol and CurrentGridRow, so the style's new GetDataCellHighlight and GetFixedCellHighlight can work out whether a cell belongs to the focused position and whether to draw it highlighted. The test grid TTestGrid already overrides the other host hooks with plain fields, such as editorShowing behind InplaceEditorShowing and visibleRows behind VisibleDataRowCount. It has nothing for focus. Without an override it would always answer false through the base default, and tests could only cover the unfocused grid.

I'll follow the existing pattern: a `focused` field that starts false and an override of HasFocus that returns it. Starting false matches the base default, so existing tests behave as before. Tests should then set `focused` and check that the highlight result changes for the current cell between the focused and unfocused grid. They should also cover a grid with no active data link, where CurrentGridRow gives -1.